The test helper that drains bare sessions returns a pair of counts, served and refused, yet every caller needs only the served count. The one place that uses the refused count checks that served plus refused equals 60, which can never fail: every session lands in one bucket or the other, and any bad reply is already flagged inside the helper. The helper should report just the number served, and the exhaustion test should keep only the checks that can catch a real failure.

Today `work_off` reads each client until close with a 20s limit and expects either an empty reply or exactly the single 200 response with the `X-Varnholt` header. It then bumps `counts.first` or `counts.second` depending on whether anything came back. Any other outcome, such as a partial reply or a socket left open, already triggers its own EXPECT_TRUE. So the refused count is always the client count minus the served count. In the exhaustion test, `EXPECT_EQ(served + refused, 60)` only restates the size of `clients`, and the only other use of `refused` is in a failure message. `expect_every_worker_accepts` reads `.first` and nothing else.

I'll make the helper return an `int` holding the served total, adding `!got.empty()` per session, and reword its comment so the rest are described as refused by being closed without a byte. The non-empty-equals-served rule keeps its meaning because a non-empty reply that doesn't match has already failed the per-session check. I considered keeping the pair and just dropping the tautology, but with no caller that needs the refused count, the pair is only noise. Both call sites change: the burst loop compares the result directly with 4, and the exhaustion test becomes `EXPECT_GT(work_off(clients), 0)` with a message saying every waiting session was refused.

Nothing new needs testing. The meaningful checks stay in place: every reply is well formed and closed, at least one stranded session is served after the holders close, and a burst of 4 is served in full. Other helpers in this file may also call `work_off`, so I should search for them before changing the return type.